Sorting a pane's list by a column is slow on long lists. Each time the sort compares two rows it asks the model for their sort values again, and an item rebuilds those values from its lines on every request. The cost grows with list size. Sorting should stay quick on large lists. A sorted list must also stay correct: after an item is edited, its row should move to where its new value belongs, and adding, deleting or reloading items must never leave stale or mismatched sort values in use.

Today TItemsModel::data answers SortRole by calling the column's SortKey on the item, or falling back to column.Text, every time it is asked. A proxy sort queries each row's key many times. Per the header, an item reads its fields from its lines each time, so that work is repeated for every comparison. Making items cheaper might be an alternative, but that touches the item classes. Caching per row in the model keeps the fix local, so I'll keep a mutable vector of QVariant lists, one per column (sized from kind.Columns in the constructor). A column's list stays empty until that column is first sorted by. On first use it is resized to rows_.size(), and each slot is filled lazily when its QVariant is still invalid.

Keeping the cache aligned with rows_ is the real work. Reset and Clear drop every list. Append adds an empty slot only to lists already in use, so untouched columns stay empty and cost nothing. Remove erases the row's slot from any list long enough to have it. Changed has to invalidate that row's keys in every column before emitting dataChanged, otherwise the proxy re-sorts on the old key and an edited row stays put. I'll add a small ForgetKeys(row) helper, where a row of -1 clears everything, to cover both the per-row and the whole-model cases. The lazy resize on first read depends on row counts staying in step, which the hooks above ensure.

The test to add is in the column-order test. After sorting descending by the first column, edit the top row's title to "0" through the editor. The row should then end up last. That pins down the invalidation on edit, which is the step most likely to go wrong. The title boxes array moves to file scope so both tests share it.